When a user opens the edge-bands dialog with no parts marked and picks a band for one of the sides, the current part's band type stays unchanged. It should pick up the band chosen in the toolbar, so that editing a single part's sides also gives it a sensible band type without a separate step.

Right now the bands dialog's boxes only take effect when OK is pressed and DataPage::ApplyBands runs. Choosing a side never touches NameE on the current part. I want this to happen at the moment a choice is made, so I will give BandsDialog a sideChosen(int) signal. It is emitted from QComboBox::activated for boxes 1 to 3 only. I use activated rather than currentIndexChanged because it fires only on a user's choice and not on programmatic setup. DataPage listens to the signal and, when partsGrid has no marks and rxD is not empty, sets NameE from bandBox->currentText() and posts it. With marked parts the band type is left alone, so bulk edits keep their current path.

The existing dialog test can pin this down. After the side boxes are set, I emit activated on box 2 and check that NameE equals the toolbar's band ("Edge No 1" in that fixture) before OK is clicked. The existing checks that follow still confirm that OK writes NameEL.